The image writer now reports, at each progress report, how many of its tries have moved nothing so far, instead of how many bytes it has sent. The scripted image-memory fake still plays byte counts, so tests cannot describe idle tries, and the stall tests no longer match the production wait. The fake should script idle-try counts in the same way it scripts byte counts today. Tests can then check that tries which moved nothing end a write, including ones the wait only hears about late.

Today the fake's IMG_WritePDProgress fills an int32_t* with a byte count. On each waiting call it takes the next value from a queue of sent reports and keeps it in lastSent. Once the queue is empty it repeats that last value, which the wait reads as a try that moved nothing. The real callback now takes a uint32_t* holding a running count of idle tries. The wait charges only the tries it has not yet counted against the leased write. Comparing bytes before and after a single wait missed an idle try that happened while no wait was looking, for example one reported after the writer had already ended. A cumulative counter lets each idle try count at most once, however late it is heard.

I am swapping the byte queue and its held value for a queue of idle-try counts and a held count, both uint32_t. The playback stays the same: only a waiting call advances the queue, a non-waiting call just reads the current values, and an empty queue repeats the last count. The held count starts at 0, so an unscripted write reports no idle tries and keeps its whole budget. The test that used to push thousands of rising byte counts therefore needs nothing scripted. Resetting the script to its defaults also zeroes the held count, which matters between the sub-cases inside one test. I am also rewriting the header comment to describe idle tries.

The tests should pin down these cases. Counts of 1 then 2 abandon a leased write after two report waits. Counts of 0, 1, 1 survive. A single report of 2 still aborts the write even when the board says it is over by then. The wait after that counts nothing twice and sees the aborted write's end.